When an entry's AppleDouble sidecar name is taken by something that is not a regular file, such as a FIFO, a folder or a symlink to /dev/zero, the entry list tries to read it anyway. That read can block or pull in unbounded data, and a damaged-entry guess can misfire. Such a sidecar should count as carrying no Finder info, and the item should not be listed as an entry.

Right now readEntry calls Sidecar::read. That function opens the sidecar with QFile and decodes whatever comes back. Sidecar::read collapses every failure into an empty AppleDouble. So readEntry can't tell a sidecar that is missing or damaged from one that is a FIFO or a folder. An empty item with an all-zero Finder info and no fork becomes an "unread" entry whenever QFileInfo on the sidecar path reports a size above zero. A folder, or a link to a device, can probably satisfy that. I'll switch readEntry to Sidecar::load, which returns no value when the sidecar exists but cannot be read as a regular file. In that case I return the default, non-entry result straight away.

The damaged-entry fallback stays, but it now only covers a real file whose bytes fail to decode. I'll update the comment above readEntry to say so. Symlinked entry files are handled before the sidecar is touched, so they are unaffected. ResourceFork::change and FolderItem::updateSidecar should also move to load and refuse to write over an unreadable sidecar. The test should build a FIFO, a link to /dev/zero and a folder as the sidecar. It should check that there are no flags and no type, that changes fail with a reason, that exactly one warning is logged, and that the sidecar's inode and mode are unchanged.